The explicit-write password check in the shared configuration write step compares the device password as plain decimal text against the word read back from the device. The device keeps only 16 bits, so a password above 32767 comes back negative and never matches. The window has its own, correct comparison, so the window and brevlo-cli disagree. Value parsing and password prompting are also duplicated between the two front ends. I want one write path so the window and the command line always accept and reject the same things.

Today `ConfigurationWrite::DevicePasswordMatches` formats `ReadDevicePassword()` with `QString::number` and compares that string to `GetDevicePassword()`. Since the word is a `qint16`, a stored password of, say, 40000 reads back as a negative number and the check fails. `RegisterPageSteps::PasswordMatches` already handles this. When the texts differ, it parses the password as a number and compares both values as `quint16`. The window's `PasswordGate` loops on that comparison and shows a `TDialog` until the password matches or the user cancels. The write command has its own `EditedValue`. That function translates the text to base, adds a missing prefix or suffix, and parses it, returning `NoValue` when parsing throws.

Patching the CLI's string compare would still leave two copies to drift apart. So I'm moving the logic itself into `ConfigurationWrite`: the 16-bit-aware `PasswordMatches`, `DevicePasswordMatches` built on top of it, `EditedValue`, and a `PasswordGate` loop. The gate takes an asking callback that returns an optional string, with nothing meaning cancel. Each answer becomes the device password before the loop reads from the device again. This way the core stays free of widgets. The window's gate shrinks to a lambda that builds the dialog and maps `ResultNegative` to an empty optional. The CLI command calls the shared `EditedValue`. `PasswordMatches` leaves the `RegisterPageSteps` header, so any callers of it there probably need a look.

A test should cover the matching edge cases. A password of 65535 should match a device word of -1. An exact text match should match. A non-numeric password should match only on an exact text match. It should also check that `EditedValue` accepts "3.5" for a register with suffix " s", and that empty text gets no affixes added. For the gate, a callback that cancels should make the gate fail, and a callback that supplies the right password should make it succeed.